Moving parts between categories can create pieces that never existed. If the part is missing from the source category, the "Нет такой детали" message appears, but the full typed quantity is still added under the target. If more is asked than the source holds, the source is emptied and the target still receives the whole requested amount. A move should only change where pieces are, never how many there are: the target should get exactly what was really taken from the source. Also, a move that fails partway should not leave the "Убрать" box in a different state than the user set.

Today movecompClick moves parts by driving the add button twice. It ticks remove and calls add->Click(), which reads the quantity from kolvo and, because remove is checked, calls TakeAway. It then switches ComboBox to the target, unticks remove and calls add->Click() again, which reads the same kolvo value and calls Add. The second half never learns what the first half did. TakeAway returns void: when HitCount is 0 it shows "Нет такой детали" and returns, and when the stock s falls short it empties the record. In both cases the add under the target still uses the full typed quantity, so the total number of parts grows.

The root cause is that TakeAway keeps what it really removed to itself. I'll make it return the count: 0 on the missing-part path, and s - left at the end. With the existing arithmetic that is q normally and s when the stock runs out. The move can then add only that amount, and skip the add entirely when nothing was taken.

The obvious alternative is to keep using add->Click() and write the taken amount into kolvo before the second click. I don't like that. It changes a field the user typed into, and the quantity still only reaches the handler by a round trip through the control. Instead I'll move the body of addClick into a helper in the anonymous namespace. It takes the form and a quantity and returns what changed: the taken amount for a remove, q for an add. addClick then passes kolvo->CheckValue(kolvo->Value()), so a plain add or remove behaves as before. The move calls the helper with that same value for the take-away and with the returned amount for the add. The helper keeps the ExactSearchBack scope, the "Detected double" check, the BatchMode refresh and the delay/add enabling exactly as addClick had them.

There is a second problem along the same path. The move sets remove to checked before the take-away. If the take-away throws, for example because the source category's rule cannot read the name as a number, the function exits with the box ticked even if the user had it unticked. I'll add a small RAII guard that records remove->Checked() on entry and restores it on unwind. It gets released only after the target add succeeds. On success the box is meant to end unticked, which the Moves test already expects. The existing catch around the target add, which calls before.Restore() and rethrows, stays as it is, and the guard also covers that path.

Edge cases to keep in mind. When taken is 0, the combo box still switches to the target and remove is still unticked, so the form ends in the same state as after any move; only the stock is untouched. When the stock falls short, the "Не хватает" message still comes from TakeAway, and the target gets s pieces. A target add that is refused still rolls back through StockCopy. I don't expect the missing-part case to throw anywhere, but the conversion errors probably can come from either category's rule, so both the move and the guard need to handle that.

The Moves table tests need new expectations. A part missing from the source must add nothing, even when a matching record exists under the target. Moving more than the stock must move only what there was. Every case should assert that TotalParts stays the same after the move. The unreadable-name test should run with "Убрать" both ticked and unticked beforehand and check that the box comes back unchanged along with the stock.